Today the board window offers nothing beyond its painted controls. There is no menu from a right-click or the Menu key, no way to see past games or how this one went, no help on how to play, and no hint for a stuck player. A screen-reader user finishing a game hears nothing about where that game ranks.

The window should offer a menu. It should hold new game, undo (only while undo is possible), how to play, about, quit, and, once the application provides them, the player's records and a review of the game. The H key should show best play's hint for the current board. When a finished game is recorded, a screen-reader user should hear its full card along with its place among the best.

Right now BoardWindow shows what Game tells it through BoardView and turns clicks and keys into moves. Reset and Quit are reached through their buttons, and BoardKeys is also handed those buttons. runMove is a template over the action. After the move it speaks whatever news_.moveEnded() returns, if that is not empty. No context menu exists, nothing is drawn over the board but the skin, and the window knows nothing of records, reviews or a best-play table.

I plan a BoardMenu owned by the window, built with the other controls and wired in connectMenu() from play(), because the entries need game_. New game and Quit simply activate their buttons, so the confirmation question and the spoken news stay exactly as a click gives them. That is better than calling Game directly, and it lets me stop handing reset and quit to BoardKeys. Undo goes through runMove and is enabled only when game_->canUndo(). Records, Review and Hints are offered by main through offerRecords, offerReview and offerHints rather than built by the window. That keeps storage and the heavy table out of the window, and start-up stays lazy. The menu has no entry for what is never offered. Because menu actions are std::function callbacks, runMove becomes a non-template function taking a std::function. How to play is one window held in a QPointer: asked again, it comes to the front instead of opening a second copy.

There are a few edge cases. The Menu key can arrive both as a key press and as the window system's context-menu request, so openMenuAtFocus() and contextMenuEvent() both refuse to open while the menu is visible. A right-click over a child control is ignored, because it is not a click on the felt. By keyboard, the menu opens at the focused control, or at the board's centre when no control has focus. For the record announcement, recordingGame() tells news_ to wait for the place. runMove then holds back news that news_.holds(), and gameRecorded() speaks the full card with the place, or with no place when recording failed, only while accessibility is active. A hint is tied to the board it was asked for (hintBoard_). dropStaleHint() runs from showDie, showBox and showRollsLeft so any change clears it. paintHint() draws it after the board.

Tests should check several things. Undo is disabled when nothing can be undone. A keyboard request opens one menu, not two. A right-click on a button opens no menu. Records and Review are absent until offered. The hint disappears after the next die or box change. A screen reader hears the finished card only once, and with its place.